Tests that use the helper which parks every global thread-pool worker behind a gate sometimes crash or corrupt memory in whichever test runs next. After the gate is opened and destroyed, a worker can still be touching its semaphores. Released workers must never touch freed memory.

PoolGate sits on the test's stack. It queues one task per pool thread, and each task captures `this`, releases `m_running` and then blocks on `m_gate`. The constructor waits until every worker has checked in. `open()`, which the destructor also calls, releases `m_gate` for all of them. But `release()` returning gives no promise that each woken worker has finished inside `QSemaphore::acquire()`. A worker can still be writing to the semaphore's internals after the destructor has run and the test has returned. Those writes then land in the next test's stack frame.

I'll move both semaphores into a small struct held by a `shared_ptr`. Each task captures its own copy of that pointer, so the semaphores live until the last worker leaves its lambda, however long the gate object itself lives. Waiting for the workers in the destructor would be the other choice, but that needs a third handshake and still races on the final signal. Copying the pointer is simpler.

The thread count and the `m_open` guard stay the same. A repeated stress run that destroys the gate and then runs another test is the check to use.